Today the FTP client never gives up on a server that stops answering. A command left unanswered, a connect that hangs, or a stalled retrieval keeps the control running for good. The client should enforce its own time limits and stop with a clear connection failure.

At present FtpControl's event loop only calls idleTick on a quiet second. That reports phases to FtpSession::onIdle, and the client itself takes no action on expiry, so a silent server stalls a session forever. I want a stall watch owned by the control. It starts its window when a command is sent, a connection is initiated, or the control starts. Received bytes feed it. It stops once a reply or the whole retrieval completes. After each non-error pass of handle_events I check it under the lock.

When the watch returns a verdict, I set ETIMEDOUT and stop with kDataFailed if the current data slot is still active, and with kControlFailed otherwise. The verdict is passed as the value, so onError can tell a time-limit failure from a plain connection failure. The FtpError comments need updating to say this.

A retrieval needs two phases. Once the data connection closes while in kTransfer, the watch restarts so the 226 completion reply gets a fresh window. Data arriving on a stale slot must not feed the watch.

Tests should cover three cases: an unanswered command ends with kControlFailed and ETIMEDOUT; a stalled data stream ends with kDataFailed; a completed retrieval stops the watch and does not trip later.